The ASCII fast path in AnswerToWide uses the compiler keyword __restrict directly on its byte and wide-character pointers. That ties the code to compilers that accept this spelling. The file should build on any supported compiler and still give the optimizer the no-aliasing hint where it is available.

AnswerToWide copies ASCII bytes from the Windows-1252 input into the wide output in fixed-size blocks. It declares the source pointer `bytes` and destination pointer `wide` with a bare `__restrict` so the compiler may assume writes through `wide` never change what `bytes` reads. That keyword is a vendor extension, and a compiler that does not know it fails to compile the function. The hint only affects optimization. Losing it on such a compiler is acceptable, and the build failure is not.

A portable macro, AICONV_RESTRICT, is defined in the shared header next to AICONV_UNROLL. It expands to `__restrict` under `__GNUC__` and to nothing elsewhere. I swap both pointer qualifiers to use it and leave the block copy logic unchanged. Other uses of `__restrict` in the project probably need the same swap. A test should check that the wide output still matches the input byte for byte, including lengths that are not a multiple of 16.